Usage errors from quorvane-musicgen exit with status 1, the same status as real failures such as an unwritable output file. A missing OUTPUT.wav prints only the bare usage line, and a bad --advance value says nothing about correct usage. Usage errors should exit with a distinct status and print a single line that states the problem and then the usage.

Today main walks argv by hand. If --advance has a value that strtol cannot fully parse, or a negative value, it calls fail with "--advance needs a frame count, not ...". Any other unexpected argument, or a missing path, calls fail with gUsage. Those usage errors therefore return 1, the same as "cannot write" or "--advance is longer than the song", so a caller cannot tell bad invocation from a runtime failure. I want argument handling moved onto the shared CLI::App setup through parseArguments and textCheck from CommandLine.h, rather than patching the hand loop. The validator also has to reject empty text, which strtol would otherwise accept as 0. On failure I print "tool: error (usage)" and return kUsageStatus.

The test should pin down three things. With no arguments, the tool exits 2 and prints "OUTPUT.wav is required" followed by the parenthesised usage. "--advance soon" exits 2 with "--advance: needs a frame count, not \"soon\"" followed by the usage. The unwritable-path case stays at status 1 with its old message.